Double-clicking the decay chart in the 1D graph view opens a dialog where the user types the time-axis and value-axis limits (x min, x max, y min, y max). Those limits should stay in force for every station shown after that, until the user changes them again. Today they probably do not reliably survive the next station being drawn. Cancelling the dialog should leave the current limits untouched. Users stepping through many stations need a fixed scale so they can compare curves, and re-entering limits at each station defeats that.

The form already keeps axis limits across stations when they come from its own setting: the existing chartAxisLimits test shows a station drawn with the time axis starting at 20 and the value axis topping at 1e-2. The chart's own dialog is another route into the same limits. It has line edits named lineEdit_xMin, lineEdit_xMax, lineEdit_yMin and lineEdit_yMax and buttons pushButton_OK and pushButton_Cancle (the spelling of the second is odd but it is the name the dialog uses). That route probably only rescales the axes of the curve on screen. If so, the next showStation call works out the range again and drops what the user typed. I still need to check exactly where the dialog's values end up.

What I want is for an accepted dialog to update the same stored limits that showStation applies, so that every later station is drawn with them. A cancelled dialog must change nothing. I would rather not work out the limits again from the current axes after the dialog closes, because the next station would still be redrawn past them. For a test to drive the dialog, it has to be opened through UserPrompt, so that UserPrompt::setDialogAnswerer can reach it. The answerer I plan to use fills the edits and clicks the real OK or Cancel button, then returns Rejected whatever it clicked. The form therefore has to take the limits from what the dialog reports when OK is pressed, and not from the exec return code. Whether that holds for the form's current wiring still needs a look.

Edge cases. The limits must hold across more than one station, so the test shows two different layered curves in a row and checks all four bounds after each. Cancel must keep the earlier values even though new text was typed into the edits. Scientific notation such as 2e5 and 1e-9 has to parse. If the answerer cannot find an edit it rejects, and the comparisons then fail loudly instead of passing by accident.

The test opens the form at 1000 by 500 and waits for it to be exposed. It double-clicks the centre of decayView's viewport, then checks timeAxis min and max and valueAxis min and max against 30, 2e5, 1e-9 and 0.05 for two stations. It then cancels a second dialog with other values typed in and confirms the time minimum is still 30 and the value maximum still 0.05. The new test needs QLineEdit and QPushButton included.